When a ring is cut and both copies of the strip lie on one boundary torus, but the annuli run from s+ to o- and from o+ to s-, the band is glued with a twist. Today that case is refused: the cut fails and nothing is recorded. The piece it would split off is well understood. It is the orientable circle bundle over a Moebius band with a hole, the Mobius atom, and it has boundary tori T and R. The cut should accept this case. It should record the atom with a correct change of basis on the old torus and a usable (section, fibre) basis on the new torus, and report it with its own message.

SetRingCuttingCoordinates now returns 2 when the strip copies sit on two tori. When both sit on one torus it looks for a path from q.sVertex to p.sVertex and one from p.oVertex to q.oVertex. It returns 0 if either is missing or if s+ reaches o-. The twisted band is exactly the case where neither path exists, so it falls into that 0. CutRing then checks that kind 2 matches rSurface == oSurface. It records either a triple atom or a glued triple atom, with kTripleText or kSeparatedText as the message. A third outcome has no place anywhere along this path.

I want a kind 3 that can be told apart from a real failure. The test is that neither sToS nor oToO holds. That should dispatch to a separate routine before the existing refusal, so the untwisted one-torus case keeps its current checks unchanged. In the twisted case T minus D+ and D- splits into an annulus A from o- to s+ and an annulus B from o+ to s-. I build the section on T as sigma+ (p.across), then the path through B to s-, then sigma- (q.across), then the path back through A to s+, and I take s+ as the fibre. Rebase gives the change of basis m. If its determinant is -1, I reverse the fibre, the same way the other cases do.

The subtle point is what R receives. On two tori the surviving pieces simply add. Here the band reverses the side from which the section arrives, so walking the section surface's boundary on R runs A forwards and B backwards. R's section is A - B, because A + B is no cycle once s+ is glued to s- and o+ to o-. So after rebasing I add the curve through B with coefficient -2 in label 0. That turns B's contribution round and leaves A - B behind. The fibre on R is the glued chord s, running as s+ did.

It may look like the choice of paths through A or B makes the result arbitrary. It does not. A different path shifts the section by a fibre on T and by the same fibre on R, since the band also reverses the fibre's direction as seen from T, so both shifts agree. That only changes the section surface, not the manifold's invariants. The routine returns 0 if either path through the annuli is missing or Rebase fails, so odd shapes are still refused.

CutRing has to change with it. The twisted case leaves one torus, so the consistency check becomes: kind other than 1 exactly when rSurface equals oSurface. On top of that, for kind 3 the remaining torus must still be uPlus, because the atom takes the piece's place on the old torus's edge. Then it calls AddMobiusAtom(rSurface, m1) and reports kMobiusText, placed as 282 beside the existing message constants. That method and the message text probably need adding or checking elsewhere. The header comment for SetRingCuttingCoordinates should stop calling the twist a failure and should describe return value 3.

A test should cut a ring on a spine whose strip is glued with a twist. It should check that the cut is no longer refused, that one torus remains and it is still the old edge's torus, and that the Mobius atom is recorded with the expected m1 and the Mobius message. It should also check that the new torus's labels 0 and 1 give A - B and s. The manifold's invariants should agree with a known Mobius-atom decomposition. Existing split and join ring cuts must give the same results as before.